Beside the low-level positional read there is no matching write. Code that must put bytes at a given offset in a file has to handle partial writes and signal interruptions itself, and must not disturb the file position that other users of the same descriptor rely on. I want one dependable call that writes everything at an offset or plainly reports failure.

Today `ReadAt` wraps a positional read and returns a count, 0 at the end, or -1. Nothing comparable exists for writes. Seeking and then writing would move the descriptor's shared position and split one logical step into two, so I will use `pwrite`. Unlike a read, a write has no useful partial result for the caller, so the new `WriteAt` returns a bool: true only when every byte of the `std::string_view` has landed. It loops, drops the written prefix and advances the offset by the count each time. It retries on `EINTR`. Any other negative result, and also a zero return, counts as failure, because retrying a zero write could loop forever.

The header needs a declaration with a comment. Which callers should switch to it still needs a look. A test should write at a nonzero offset, then read the bytes back and check that the descriptor's position has not moved. It should also check that writing to a descriptor that refuses writes returns false. Alongside this, the kznode tool gains a halfpost mode that kills a post just before its N-th write into AREA.HDR, for tests of interrupted posts.